The download runtime builds widgets itself. It creates the hidden "Real Write" check box and the progress panel inside the main window's client area. It also exposes its two timers and those controls as public fields with bare component-style names such as Timer3, Timer4, CheckBox1 and Panel1. Ownership of the window's controls is split, and the code is hard to read and to test. The main window should make all of its own controls, and the runtime should only use them. Names should say what things do, while the old component names stay findable as object names. This follows the project-wide renaming of the UI text type.

The download runtime's constructor takes the setup and the main window's client widget. Through BuildHiddenControls it creates several widgets there: a "Real Write" check box that is checked and hidden, and a frame Panel1 placed at client->width() + 20 holding LoadingLabel, two shapes, a bar panel and a percent label. It then copies those widgets' geometry into progress_. The timers Timer3 and Timer4 are public members, their handlers are Timer3Timer and Timer4Timer, and the text callback defaults to the English field of an AddedText. So the runtime both owns widgets it does not lay out and shows its internals to anyone who holds it.

I want the main window to make every control it shows or hides, the vestigial ones included. The runtime should receive pointers to them through DownloadSetup. A small struct holding realWrite, progressPanel, loadingLabel, frame, barShape, barPanel and percentPanel keeps them together. Each field gets a comment naming the component it stands for, so CheckBox1 and Panel1 can still be traced. The other choice is to keep the client widget parameter and only rename things, but that leaves the runtime creating children of a window it does not own. Passing the finished controls instead makes the runtime testable with controls made by the test itself.

The constructor then reads the starting geometry from setup_.hidden rather than from widgets it just made. The controls must already be sized and placed before the runtime is built, so the main window has to fill setup.hidden before it constructs DownloadRuntime. None of the pointers may be null. ShowProgress, RunArmedDownload and the progress geometry all dereference them without checks, the same as the present code does with its own members. ShowProgress stays a no-op while the progress panel is hidden. The download still checks realWrite: with it off nothing is sent and an empty DownloadResult follows.

The timers become private, as downloadTimer_ and loaderGreeting_. They keep the object names "Timer3" and "Timer4", and the header comment can still point readers there. The handlers become RunArmedDownload and GreetLoader. Their behaviour stays as it is. The download timer is a 200 ms one-shot that re-arms itself while a download is running, and StartDownload ignores a second LOAD while it is active or while the runtime waits for the loader. The greeting retries every 100 ms until the loader is found, then sets its interval to 0 and stops. StartDownload still needs to know whether the timer is armed, and tests probably do too. A read-only DownloadTimer() accessor covers that without handing out a mutable timer.

The text type is being renamed to UiText across the project. The callback signatures here, including the one passed to NoAccessAdvice, have to follow, and the unset default becomes the built-in text for the entry. The main window needs QCheckBox and QFrame includes once it builds the controls. Its own timer and members are being renamed the same way, and the naming table in its header should list Timer3, Timer4, CheckBox1 and Panel1 with where they now live.

A test should build the hidden controls with known geometry, construct the runtime, and check that Progress() starts from those rectangles. It should check that StartDownload arms DownloadTimer() and that a second call leaves it armed once. With realWrite off, the run should send nothing, hide the progress panel and still post the loader's end status. The timers' object names should still read Timer3 and Timer4.